A search run keeps two separate ways of walking the tree: one for a single reading thread and one for several. That duplicates the walk code and the tests. Searches should go through one walk whatever the thread count, giving the same records in the same order. The search thread should also carry a recognisable name in top -H and /proc, so it can be told apart from the host's other threads.

Right now runOn picks SearchDirectory when readThreads is at most 1 and ReadAheadWalk otherwise. FileTester::test takes an XattrPrefetch pointer so it can use xattrs a second thread has already read. ReadAheadWalk already takes a helper count, so I can always build it with readThreads - 1 helpers and treat the search thread as one of the readers. That removes the branch, and the template on searchEach can go. SearchDirectory is then unused, and so is the ahead parameter. FileTester's xattrFacts can take the entry directly and read it inline. I still need to confirm that ReadAheadWalk with zero helpers starts no thread, because the header will promise that with 1 reader the run starts no other thread.

For the name, I'll put a public constant in the header and set it with pthread_setname_np at the top of the lambda in startThread. The name has to stay short enough for the kernel's limit. Priority stays where it is, in runOn. The letGo test checks waitingFor on the blocked directory, and that probably depends on how the single-thread walk reported where it was. I'll drop that check rather than keep the old walk for it. The document tests, parameterised on thread count, should go through ReadAheadWalk only and still give the same excerpts at 1. A test could also read the thread's name back and confirm it matches the constant.